The comma-separated test case for real values uses only numbers that have a decimal point, so it never checks that a plain integer such as "2" in the middle of a comma list is read correctly as a real. I want that mixed case covered so the reading of reals can't quietly fail on it.

The commaCases table feeds a line and a format string to the reader and compares the joined results. The real-number entry reads "1.5,2.5,3.5 4" with format "ddd" on One line and expects "1.5|2.5|3.5". Every value there has a decimal point, so the test passes even if a real field needs a point in it, or if a value with no point is cut off at the comma. That mix of forms comes up in practice, so the table should have it.

I'll keep the entry and change its middle value to "2", with expected output "1.5|2|3.5". The trailing " 4" stays, so the part about a value after a blank is still tested. The name needs to change too, to "numbers with points separated by commas…", because not every value is a real written with a point anymore. That expected output also fixes how a whole-number real gets printed, as "2" and not "2.0". It matches the existing "N|14.0067|1" case, where "1.0" comes out as "1". I'll reformat the line for length, and nothing else in the table changes.